The diagnostics dialog's tablet combo box comes up empty. The views are attached before the dialog's window exists, so the request to redisplay the tablet list goes nowhere. Once the dialog is up, the list should show the connected tablets, with the current one selected.

Today CDiagnosticSuperView::Attach sends a kControlRedisplay for ControlId::kTabletComboBox. Its comment admits that the window may lack the list. In the diagnostics dialog, attach happens before the window comes up, so that notification reaches no list. The ZafList is never filled and the combo stays blank. The super view now also builds a CReadOnlyTabletListView of its own, and UpdateTabletList fills entries from it through ListRequest::kCount and kEntryAt. That only helps if something asks for a redisplay after the window exists.

So I am dropping the redisplay from Attach and sending it from CDiagnosticsDialog::SetUp. There the window is up, the recalibrate control has been set, and the refresh timer is not yet started. I am keeping DropStatus rather than failing SetUp, because an empty list is cosmetic. This needs an include of ControlIds.h. A test should check that after SetUp the combo lists each tablet and selects the current key. It should also check that a pick sends the entry view, not a raw key.